Lexing comments in source that uses bare carriage-return line endings is needlessly slow. Every comment makes the lexer look ahead for a line feed, possibly to the end of the input. Comment lexing should cost about the comment's own length, whatever line-ending style is used. The tokens produced must stay exactly the same for CR, CRLF and LF endings.

Today `lex_comment` calls `memchr` for '\n' over everything from `pos_` to `end_`. It then calls `memchr` for '\r', bounded by the line feed it found, and takes the carriage return if one exists, otherwise the line feed. The result is correct: the comment stops at the nearer line end. The cost is not. In a file whose lines end only in CR, the first search runs to the end of the input (or to a far LF) from every comment, so many comments make lexing roughly quadratic. I could swap the order and search for '\r' first, bounded by it, but that only moves the slow path to LF-only files. What I want is one forward scan that stops at whichever of the two bytes comes first. I'll put that scan in a small byte-search helper, `text::find_first_of_bytes`, and call it on `source_.substr(0, end_)` starting at `pos_`.

One thing to check is what the helper returns when neither byte is present. The old code fell back to `end_`. The helper has to return the view's length in that case, not some sentinel, before I cast the result into `pos_`. A CRLF pair must still end the comment at the CR, so that the newline token covers both bytes. The test should put all three endings in one parenthesised expression, so they come out as NonLogicalNewline tokens. It should pin a CR newline of one byte, a CRLF newline of two bytes, and an LF newline of one byte, each following a comment that excludes the line end.